The image load and save entry points are documented as raising nothing across the library boundary, but that promise is not kept today. If something inside LoadVbRom, LoadVbRom2 or SaveVbRom throws, such as running out of memory, the C++ exception escapes a C-linkage export and can bring down the host program. Every export should instead turn such a failure into its documented failure result. For the load calls that is LoadOpenFailed, with a null string from LoadVbRom2. For SaveVbRom it is SaveOpenFailed. Callers in other languages can only handle status values, never exceptions.

Today LoadVbRom, LoadVbRom2 and SaveVbRom do all their work directly inside the extern "C" functions. They open a RomFileReader, size-check it, read into the caller's buffer or into a string from tamaro::makeByteString, and check the reserved header bytes. SaveVbRom hands straight to RomFileWriter::save. None of this is guarded. An allocation inside the reader or writer, or in any standard-library call they make, can throw. That exception would then unwind out of a function bound by name from foreign code, which the header says never happens. The other exports (tile flipping, checksum, display) get the same treatment, so this file has to match them.

I will move the real work into the anonymous namespace as loadInto and loadString. I will keep the exported functions thin, and have them call the shared tamaro::noThrow wrapper with a fallback value. I prefer this to a try/catch in each export. The wrapper gives one place that decides what "anything thrown" maps to, and the other exports already rely on it. Argument validation stays in the exports and outside the wrapper, because it cannot throw and its results are already documented. That covers a null buffer or length for LoadVbRom, a null status for LoadVbRom2, and a null path, negative length or null buffer with a positive length for SaveVbRom.

For LoadVbRom, the helper now just returns a status. The export keeps its fail lambda, which writes a zero into buffer[0] and sets *length to 1. The export applies fail to any non-LoadOk result, including the LoadOpenFailed fallback when something throws. So a thrown failure leaves the caller's buffer and length in exactly the state of any other failure. *length is still zeroed first, and only set to the file size on success.

LoadVbRom2 needs more care. loadString writes *status as it goes, so a throw part-way could leave a stale or misleading value. I will have it write into a local result and set a finished flag only after loadString returns. If the flag is not set, the status becomes LoadOpenFailed and the returned string is the null fallback. There is also a leak hazard: if anything threw after makeByteString succeeded, the string would be lost. I checked that nothing after the allocation throws, and I will say so in a comment so later edits keep it that way. A null string from makeByteString still maps to LoadReadFailed, as the header documents.

SaveVbRom wraps only the call to RomFileWriter::save, with SaveOpenFailed as the fallback. While I am here, I will derive reservedFromEnd from the header's new TAMARO_HEADER_RESERVED offset instead of a literal 20. I will also add a static_assert that it is 524 bytes before the end, so the loaders and the header description cannot drift apart. The header text needs updating too: LoadOpenFailed and LoadVbRom2's status now also cover memory that cannot be had.

Tests should pin down that ordinary behaviour is unchanged. That means every documented status for missing, empty, too-small, oversized and bad-reserved files, plus the buffer[0]/length side effects on failure. If the project has a way to inject an allocation failure or a throwing reader, a test should force a throw. It should check that LoadVbRom returns LoadOpenFailed with *length 1, that LoadVbRom2 returns null with LoadOpenFailed, and that SaveVbRom returns SaveOpenFailed, all without terminating the process.